In our windows, pressing Enter while a push button has the keyboard focus does nothing. Only Space presses it. On the desktop these windows were designed for, Enter presses the focused button, so keyboard users expect it to work here too. Enter in a text field or list, and Escape anywhere, should still press nothing, because no button is a default button.

Today newButton creates a plain QPushButton and calls setAutoDefault(false). The header comment says Enter and Escape press nothing in these windows. With no default or auto-default button, a focused QPushButton reacts only to Space, so Enter on it does nothing. I could make the buttons auto-default, but that turns on default-button behaviour: Enter in other controls of a dialog could then press a button, which we don't want. Instead I'll subclass QPushButton privately in the anonymous namespace and override keyPressEvent. When the key is Return or Enter and no modifier is held apart from the keypad modifier, it calls click() and returns. Everything else goes to the base class. That keeps the change on the button that has the focus. Only newButton changes, and the header comment needs updating to match.

The existing symbol-group dialog test sends Return, Enter and Escape to every control and expects the dialog to stay open. That no longer holds for buttons. It should be renamed, and when the target is a QPushButton it should send only Escape, while the fields still get all three keys. A test should also check that Enter on a focused button actually clicks it.